Every headless user (the render tool's still and timelapse modes, the soak run, the unit-test fixture, the benchmarks) builds its platform, starts the program and drives simulated time in its own way. The wanted outcome is one shared headless runner that all of them use. That stops the tools and tests from drifting apart.

Today the timelapse renderer copies the whole RenderOptions just to set clockSeconds to fromSeconds, then hands that copy to HeadlessRun. It steps frames through run.simulation.Run. So the runner depends on render options, while the test fixture and benchmarks build HeadlessPlatform and Program by hand and call StartProgram themselves. I am moving HeadlessRun under front/headless so tests and benchmarks can share it. For that it has to take a plain HeadlessPlatform::Options and a start clock, not RenderOptions. A small ScreenFor helper next to the option parsing maps the render width onto the screen options. The runner also exposes Run directly, with its timers reachable as run.timers, which saves reaching through a simulation member.

Here that means passing ScreenFor(options) and options.fromSeconds, which drops the copied options. Each frame after the first then calls run.Run(stepMs). The failure message still reads run.platform.lastMessage, and choices are still applied through run.program. RenderStill and the soak need the same edits. A timelapse test should check that the first frame shows the fromSeconds clock and that a program ending partway still returns 1.